Installing on a connected device sends every file over the link uncompressed, even big ones. The threshold for compressing them is already set, but nothing uses it. Installs should ship larger files packed and unpack them on the device when the maker's decompressor is there. Setup should be able to install that decompressor, and any failure should quietly fall back to a plain write. The product log also needs care. On a device the log can be missing for a moment while its replacement is moved in. Reading it then must not lose the journal, either during install or during uninstall.

Right now `WriteFileData` throws away `kcbCompressAbove` and hands every write to `WritePlain`. The comment there says a remote API binding would add the compressed branch. The toolkit already has a `nDecompressorVersion` member set to -1, but nothing reads it. Alongside this, the library is starting to open real device connections and to build a device-flavoured target. So a device toolkit now exists in practice, and the missing branch will matter on every install that goes to a device.

The plan for `WriteFileData` is to try a compressed write first, but only when all of these hold: the target is a device, the file is bigger than `kcbCompressAbove`, and a decompressor answers with a positive version. In every other case it keeps calling `WritePlain` as it does today.

I want a separate `DecompressorVersion` that asks the device once and caches the answer. The rules for it:
- The query calls the `GetLZRAPIVersion` entry of `lzrapi.dll` in the maker folder through `CallBlockEntry`.
- The reply text is parsed with `atoi` and clamped to zero or more.
- On this machine it is simply 0, with no call made.

Caching matters because a tree install writes many files, and a round trip per file just to learn the version would cost more than the compression saves.

`WriteCompressed` packs the data with `zz::Compress` and writes the packed block to a temporary file on the device. It then invokes `DecompressFile` with the temporary name and the destination, and deletes the temporary file afterwards. A few choices here:
- **One temporary name for the whole toolkit.** It is built once from `GetTickCount` and registered with `JournalWriteAhead(kDeleteFile, …)` before the file is first written. If setup crashes between writing and deleting, the log still names the leftover, and the log gains only one entry however many files travel packed. A fresh name per file would grow the journal and make that crash window harder to cover.
- **Progress.** The packed write reports progress through `WritePlain` over the same `nFrom`/`nTo` range, so the progress bar still moves.
- **Failure before unpacking.** If compression fails, or the temporary write fails, the function returns false. The caller then writes the file plainly.
- **Failure of the unpack call.** If the remote call fails or returns a nonzero result, I trace it and set the cached version to 0, so no later file tries compression again. I restore the last error after the cleanup delete, so the reason is not overwritten.

Separately, `installdecompressor` puts the archive entry at the maker folder plus `\lzrapi.dll`. It does this only on a device that has no decompressor yet, and it does nothing on the desktop. Like the shared uninstaller, it is not journalled, because it serves every product of the maker. After writing it, the function resets the cache to -1 and asks for the version again.

The log change comes from how a device target replaces files. It cannot rename over an existing file, so it deletes the log and then moves the replacement in. In between, a plain `ReadWholeFile` fails. A new `ReadLog` tries the log first. If that fails and the log's attributes come back `INVALID_FILE_ATTRIBUTES`, it reads the log path plus `kszLogTempSuffix` instead. Otherwise it restores the original error and returns false. Both `openjournal` and `uninstall` should call it, so neither one loses earlier entries.

Other places to touch:
- The header needs the declarations for the new functions.
- Library teardown must delete the device toolkit before closing the connection, since the toolkit may still hold a file open on the device.

Tests should pin down these cases:
- A desktop target never calls the version entry.
- A file of exactly the threshold size is written plainly, and one byte more goes compressed.
- The temporary name is journalled once across several packed files, and the file is gone after each write.
- A failed unpack makes every later file go plainly.
- An install run with the log deleted but its replacement present still recovers the old entries.